When a device sends two frames back to back and both land in a single receive, the reply is taken as if it answered the request. One of those frames was never asked for, so the value held for the register may be wrong. Two frames in one reply should count as a stray frame. The register should then be asked again once, and a repeat should leave it without a valid reply. The log should say plainly that two frames came in one reply.

Right now CheckedSequence::Settle decides that a held reply is stray only from bytes it finds on the line afterwards. It uses AwaitStrayInput when it has to wait and TakeStrayInput otherwise. If that vector is empty, the pending reply is settled and passed on. A second frame that arrived in the same receive as the reply never shows up there, so it goes unnoticed. Connection::Exchange is the place that can see it. For each length shorter than the received count, it can check whether the frame-end test for the protocol already matches. A match means a whole frame ended before the bytes did. I set strayWithin on the CheckedReply, and Transact copies it into TransactOutcome.

In Settle I read that flag and clear it on the pending outcome, so the new outcome from the asking again starts clean. Then I treat it just like non-empty stray bytes: strays_ goes up, and the register is asked again, or given up on if it was already asked again. Here the stray vector may be empty, because the second frame is already in the reply line of the log. LogStray therefore gets its own within notes for asking again and for giving up, so the empty stray line still says what happened. MonitorSession also has to count such a reply as a stray but still as something answering. A test should send two frames in one receive and check three things: the register is asked again, the log carries the within note, and a second such reply gives an empty outcome.